Saving and reopening a model loses parts of its load cases. A time-history case keeps only its analysis settings (mode, method, number of modes, steps, parameters), so its name and its joint loads, displacements and self weight vanish. A response-spectrum case keeps its number, name, combination rule and damping, but drops its number of modes and its excitation (self weight). Both records should carry every field. Files written before this must still open: for them, the fields the older record lacks should keep whatever value the object already holds.

Today the `CTavLoadHistory` record is a fixed block: a version int, then the index, the analysis settings and the parameter array. The existing test pins its size at 4+4+8+8+4+4+4+4+4 plus 2×8 for two parameters. Nothing in it says what the case is called or which loads it applies, so `m_strName` and the joint, displacement and self-weight loads a history case holds do not survive a save. `CTavLoadResponseSpectrum` has the same problem in a smaller way. Its record is version, index, name, combination rule and damping, and the current test even asserts that `m_nModes` stays at 4 after a round trip because it is "not part of the record". Its self weight, which acts as the excitation direction and factor, is not written at all.

The cause is the same in both cases: the record layout was frozen before these fields mattered. I will not change the meaning of version 0. Instead I will write version 1 records that append the missing data and keep reading version 0 as it is. The records already start with a version int, and the static case, springs, beams and joints are moving to the same scheme, so this fits. Putting the new fields anywhere but the end would break the simple "version 0 is a prefix" relationship that the tests rely on.

For the history case I want the tail to match the static load case body. The static test's size is name, a 4-byte flag, joints (4+60), beams (4+2×336), displacements (4+60) and self weight (4+28). The history tail then comes to the name "EQ" (1+2), 4, one joint (4+60), an empty beam count (4), one displacement (4+60) and the self weight (4+28). Reusing that code path is probably simpler than inventing a second layout for the same loads. For the response spectrum I append the mode count and the self weight after the damping array. `AddLoadResponseSpectrum_Combination` already receives 12 as the modes argument, so a round trip should now give 12, not the 4 the receiver started with.

Edge cases are mostly about version 0. When an old record is read, the fields it lacks must be left untouched rather than cleared. A history object preloaded with the name "KEPT" keeps it and gets no joint loads. A response spectrum keeps `m_nModes` at 4 and the self weight that a fresh object already holds, with a factor of 0.0. For version 1 the opposite applies. The static case test shows that a stored case without self weight must remove the one the receiver holds, so the loaded object mirrors the file exactly. Versions above what the code knows should throw `ArchiveError`, as the beam test expects for version 2.

The store side bumps the version written to 1, and the load side branches on it. The record-size expectations in the other record tests, such as `RecordSizes`, probably need another look once these records grow.

The tests should pin down the exact byte count of the new history record, split into the v0 part and the tail, so a layout drift shows up. They should round-trip name, joint value, displacement count and self-weight function. For v0 they should cut the stored bytes back to the old length, set the version byte to 0, and check that name and loads are kept. For the spectrum they should build a v0 record by hand and confirm that modes and excitation stay as they were while the rule and damping are read.